When the terminal operator is asked a question while other sockets' runs are still printing, their lines are written straight into the middle of the waiting prompt. The prompt gets buried under later output, and the operator may not notice that an answer is awaited. Every line written to standard output should go through one shared console. That console should put other lines above the question and then show the question again below them until it is answered. It should also be possible to point the terminal operator at a test console instead of a raw file.

Right now TerminalOperator holds a std::FILE* and writes prompts to it through its own print, using fputs and then fflush. Other parts of the program write to stdout independently. PrintOut in RunConsole uses printf, EndRun and PrintVerdict print Summary and the verdict word with printf, and the database store's Tell does the same. So a bay's result line landing while a question is open simply follows the half-written prompt "?? ... [y/n]: ". The operator then types their answer under some unrelated line. Nothing knows that a question is open, so nothing can keep it at the bottom.

The cause is that there are several writers and none of them knows about the others. A shared Console object fixes that. The operator hands it the question text through ask. Everyone else calls print, which can end the open prompt's line, write the new line, and write the question again. When the question is over, the console needs to hear answered so it stops repeating the prompt. I'll collect that into a private endQuestion that resets asked_, disables the notifier if there is one, and tells the console. Today this teardown is copied across withdraw, the end-of-input path in readable, and line. In line it even skips the notifier null check. I could instead keep the FILE* in the operator and add a mutex, but that still leaves the other writers unaware of the prompt. The console becomes the single owner of output, and the operator takes a Console& that defaults to Console::standard().

Some edge cases. When a line has no usable answer, the short reminder ("   Enter, or n and Enter: ") is itself the current question, so it has to go through console_.ask and not a plain print. Otherwise the next interleaved line would bring back the stale full prompt. In withdraw and at end of input, the trailing "\n" must be printed after endQuestion. If it came first, the console would treat it as a foreign line and ask the question again. The RunConsole callers and DatabaseStore's Tell move to the console too. EndRun and PrintVerdict keep an fflush that is probably redundant now. PrintOut's comment should say it works from any thread, which the console has to guarantee.

The tests should build a Console over a tmpfile and pass it to TerminalOperator. While the question waits, they should print another socket's line, such as "[bay-2] 1 read_ad PASS", and then "after" once it is answered. The checks: the output starts with the escaped question; the foreign line sits on its own line and is directly followed by the question again; the question appears exactly twice; and the output ends with ": after\n", meaning that after the answer nothing is asked again.